Find and Find Next run with no progress dialog and cannot be cancelled, so a long search on a large file leaves the window frozen. These searches should show a cancellable progress dialog, like replace, export, printing and checksumming already do. That dialog should also show how much time is left.

Today, every caller of TLongWork that hands progress to an engine writes the same adapter lambda, one that captures the work object and forwards done and total to Step. The same lambda sits in export, checksums, fix-on-save, printing, page counting, snapshot narrowing and replace. Find and Find Next get nothing, so they cannot report progress or stop. I want to give the search commands a progress argument. Copying that lambda one more time keeps the duplication going, so I'll add a Progress() member that returns Step wrapped as the TProgress type. For that, the header needs platform/progress.h. Each call site then collapses to work.Progress().

The returned callable captures this, so it must not outlive the TLongWork. Every caller passes it straight into a call inside the work's scope, which is fine. FindNext can fall back to Find1Click, which builds a second dialog. That nesting probably needs a look. The Step comment should mention the time-left estimate. A test should check that Progress() forwards to Step, returns false once the user cancels, and that Cancelled() reports it.